Two joins that write into the same folder at the same time, whether from one process or from two copies of the program, are not kept apart on Windows, so each can run while the other is still working in that folder. Joins into the same folder should take turns on Windows, as they are meant to on other systems. The same folder named in different ways must count as one folder. A waiting join must still stop promptly when the user cancels it. A folder that does not exist or is not a folder should make the join fail, not wait.

On POSIX the folder lock opens the directory and polls a non-blocking flock, with backoff. The Windows file only has the idle-temp-file helpers and no lock. A byte-range lock cannot be taken on a directory handle there, so I use a named mutex. Its name has to come from the folder's identity, not its spelling: relative paths, different casing and 8.3 names must meet on one mutex. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS, read BY_HANDLE_FILE_INFORMATION, and build the name from the volume serial and the 64-bit file index in the Local\ namespace. That means only joins in the same session are serialized. An empty folder means ".". A path that opens but is not a directory fails with ERROR_DIRECTORY set, so the caller can report a sensible reason.

The wait polls WaitForSingleObject in 20 ms slices and calls keepWaiting after each timeout, returning Stopped as soon as it says no. A blocking wait could not notice a cancel. WAIT_ABANDONED counts as holding the lock: the previous holder died and ownership passes to us. Any other result is Failed.

Ownership is handled in two stages. Until the wait succeeds, a local traits type only closes the handle, because nothing is owned yet. Once the mutex is held, it moves into FHandle, whose Traits::Close calls ReleaseMutex and then CloseHandle. Mutex ownership is per thread, so the release must happen on the thread that acquired it. The join runner destroys the lock last, after the temporary file is gone, and I should check that this destruction happens on the worker thread. FHandle is reset at the start of Acquire so any earlier hold is dropped first.

Windows mutexes are recursive, so a test that acquires twice on one thread would pass even if nothing were serialized. Contention tests need a second thread or process. They should check that two spellings of the same folder block each other. They should check that keepWaiting returning false gives Stopped while the other holder keeps the lock. They should check that a file path or a missing path gives Failed, and that the lock becomes free once the holder is destroyed.